The X11 status item tests no longer match what the project's formatter produces. The `beside` rectangle in the submenu quit test is wrapped differently, and so is the "a click outside" closing in the click-outside-or-Escape test. The file should be brought in line with the formatter so that a format check passes and later edits produce diffs that stay focused.

The formatter's output differs from this test file in two places. The first is the four-argument `CGRect beside` initializer in `QuitInTheSubmenuEndsTheAgent`. Its second argument, the y offset built from `rect.minY()`, `item.minY()` and the submenu layout's first item, is long. The formatter wants it to start a new line after `rect.minX() - size.width`, with the width on that same line and the height broken onto the line after it. The second place is the `closings` vector in `AClickOutsideOrEscapeClosesTheMenu`. There the formatter expands the "a click outside" lambda, which calls `x11.click({300, 500})`, into a multi-line body, while the Escape entry stays on one line. I will take the formatter's output as it is rather than hand-tune either spot.

This is layout only. The rectangle's values, the lambda bodies and the order of the closings all stay the same, so the tests assert exactly what they did before. Nearby sources are being rewrapped the same way at the same time. I will confirm that reformatting the file makes no further edits. I will also run these X11 tests to check they still pass, because what they assert does not change.